The journal reader and the undo code call the run's folder record `rf`, a short name that says little, and the undo code already keeps a file-wide pointer called `folders`, so the obvious clearer name is taken. The read-buffer size constant is also computed as a product of plain `int` values and then widened to `std::size_t`, which warning checks flag. I want clearer names for the run's folder record in both places and a size constant computed in its own type from the start. Nothing the tool reads, undoes or prints should change.

In `read_records`, the `run_folders` argument is named `rf`. It supplies `body` and `end` to `backward_lines`, `range_end` for the in-range test, and the `folders` vector that `std::lower_bound` searches to find how many folder records come before a line. The name hides what it holds, so I am renaming the parameter to `folders`. Its member access then reads `folders.folders`, which is a bit repetitive but still plain. `revert_run` in the undo code takes the same argument under the same name, and I want both to match.

The snag is in the undo file, which has a file-scope pointer `folders` to the vector of the run being taken back. `reach`, `print_pair` and `open_mount_point` all use it, and `revert_run` sets it from its argument. A parameter with the same name would shadow that global inside `revert_run`. So I rename the global to something distinct, `folder_records`, update every dereference of it, and have `revert_run` assign it from `&folders.folders`. I'll go through every use so none still points at the old name. Renaming the parameter to something else instead would leave the two functions naming the same thing differently.

`chunk` is `64 * 1024`, an `int` product that only becomes `std::size_t` afterwards. The value, 65536, does not overflow, but widening a multiplication result is a common warning. Starting from `std::size_t{64}` does the product in the target type and leaves the value unchanged. After the rename, clang-format rewraps the `classify` call, which is layout only. No behaviour changes, so a test only needs to confirm that reading records backwards and reverting a run give the same results as now. The existing journal and undo tests should cover that if they pass unchanged.